The version-file test table includes a case where a directory sits where the version file should be. It is not a layout we want to pin down as expected behaviour, so the table should stop asserting on it. All the remaining cases must keep their current expectations.

Each row of the VersionCase table builds a fake layout and states the text the reader should report. The "directory" row calls QDir().mkpath on the version path and expects kNoVersionText. That is the only row where the path is a directory rather than a file-like object. What the reader gets there probably depends on how opening and reading a directory behaves under Qt and the platform, more than on our own code, so the row asserts something we do not really own. I am dropping the row rather than rewriting its expectation, because the other unusual cases already cover the "no usable version" outcome: the FIFO and the link to a file both expect kNoVersionText.

The neighbouring rows stay as they are, including the 10 MB cap to 99 characters, the zero-byte cut, the replacement of invalid bytes and the upper-case FAT name. The related layout tests are being trimmed in the same spirit, so nothing else should depend on this row. The suite should still pass with every remaining expectation unchanged.